The window-level tests in the calibration suite set up the program's windows by hand, then tear them down and reset the ending state (and sometimes the app prompts) as the last statements. If an assertion aborts a test or an exception escapes first, that cleanup never runs. The leftover windows and state then leak into later tests. Window setup and teardown should be tied to the test's scope, so every test cleans up however it ends.

Today each batch or window test calls CreateWindows() at the start. At the end it calls DestroyWindows() and ResetProgramEnding(), and where prompts are scripted it also calls SetAppPrompts(&prompts) up front and SetAppPrompts(nullptr) at the end. A fatal ASSERT returns early from the test body, and a thrown exception skips the tail too. Either way the global frm windows, the program-ending flag and the prompt hook stay set for whichever test runs next. The fix is an RAII holder: I'll use quillon::testing::ProgramWindows from TestWindows.h, which creates the windows on construction and undoes all three steps on destruction. Tests that need scripted prompts bind a reference to its prompts member, which keeps the prompts' lifetime tied to the windows. In this file the batch test becomes a const ProgramWindows local, and the trailing cleanup calls go away.

The sampling test's QTimer::singleShot lambda has no context object. If it never fires before the windows go away, it could run later against a stale state. I'll give it w as context so Qt drops it when the window is destroyed. The metafile test has to release the windows before its ASSERT_EQ, so it probably wants a std::optional it can reset. A test should pin down that a failing assertion mid-test no longer leaves windows or prompts behind for the next test.